When the program starts in a folder that holds no game, it should offer a choice of game folder before reading the menus. The Win32 window tests need to cover this as well. They must not open a real folder picker or touch the player's own saved settings.

The WindowTest fixture currently builds its Desktop on the scratch folder alone. The main window is getting a gameFolders pointer, and formShow settles the folder choice through it when it is set. So the fixture has to supply a GameFolderChoice, and the choice needs a dialog and settings storage behind it. If the fixture used the real ones, a test could block on a picker or write the player's remembered folders. I am giving the fixture a RecordingFolderDialog and a MemorySettingsFiles instead. The GameFolderChoice is held in a unique_ptr because it can only be built once the Desktop exists and provides files().

Some tests need to start in a folder other than the game folder, for example an empty one, so the fixture also gets a startFolder path. When it is empty, createDesktop falls back to the scratch folder, which keeps existing tests as they are. createDesktop then sets form().gameFolders to the new choice. The GuiTest fixture needs the same wiring. Tests should check that a start without a game asks the recording dialog, and that a cancel leaves the folder unchanged.